The options window reads and writes the application's settings through a single global parameters object, as do the main window, the batch observer and the desktop program. Because of that, tests cannot give each program instance its own settings, and one test's language or tool-path choices can leak into the next. Each main window should carry its own parameters, and the options window should follow its owner's.

Today the options window reaches for the global g_appParams in four places. initLanguageBox uses it to check that the language folder exists and to find the selected language file. initStyleBox uses it to check the styles folder. cbLanguageChange passes it to changeLanguage, which writes the new language file back. The main window is being changed to receive an AppParams reference at construction and to expose it through appParams(). I will route all four uses through m_main->appParams(), because the options window already holds m_main and already asks it for visualStyles(). Giving the options window a separate parameters argument would only duplicate what its owner holds and risk the two drifting apart. changeLanguage needs a mutable reference, so appParams() on the main window has to return a non-const reference.

Elsewhere, DesktopProgram owns m_params and hands it to MainWindow, GuiBatchObserver and BatchDriver. The observer keeps a const reference for its status colours. The main window drops its own global reads for the bitrates file, the manual and the app folder. Tests should pin down that picking German sets program.appParams().languageIni to "German.ini". Without a language folder, only English is offered and languageIni stays empty. Odd language files at start-up keep languageIni as it was.